When an export meets a problem partway through, it does more damage than it needs to. If the destination refuses one LEA's file, for example because the disk is full or the folder has gone, the whole run ends and the remaining LEAs are never attempted. A stopped or failed LEA should also never cost the user an earlier file of the same name. Wanted: a refused file is reported and the run moves on to the next LEA. The run's end should say which LEAs were exported and which were not. An earlier file should stay intact until its replacement is complete.

Today the engine writes each LEA through a QSaveFile under a temporary name, and the file takes its real name only when complete. Any failure goes through fail or failWith, which set ExportStatus to 2. A refusal by the destination is therefore treated like a stop or a database error, and the run ends. The stop test currently expects a log line saying the export file was "deleted". I probably also have to check whether an earlier file of that name is removed ahead of time. DeleteExportFiles and the space estimate, which counts replaced files as free, suggest it is, and that needs a look.

I want to separate two kinds of failure. A database error still stops the run. A refused file affects only its LEA. I'll keep a per-LEA flag, m_fileRefused, and one predicate, going(), that is true only while the status is Run and the file is not refused. The row loops check going() instead of only ExportStatus, so a refused LEA unwinds at the next row without touching the run's status. Reporting then splits three ways. reportError does the shared logging. fileRefused marks the LEA and records that some file was refused. writerFailed decides which of the two applies.

Rather than keep using a bare QSaveFile, I'll wrap the file in a small class of its own. That gives one place that can tell a destination refusal from other errors. It also removes the partial file, leaves the earlier file untouched, and lets the log say so plainly. exportLEA will return the LEA as "12-12345", so RunExport can add it to m_exported or m_notExported. A new endRun then writes the final message naming both lists. When any file was refused, that message should read "Export Process Ended With Errors". A stopped run keeps ending with "Exports Stopped" and no end-of-process line.

There are edge cases. The destination folder can vanish mid-run, so every later LEA is refused as well, and each one should appear in the not-exported list rather than being skipped silently. An LEA with no rows still gets no file. Since an earlier file now survives until its replacement takes its name, the space check can no longer count it as free while the new file is written. ExportSpace has to estimate per LEA and add in the size of each earlier file. The volume lookup for a folder that does not exist yet should be shared with the new destination code.

The tests should pin down several things. First, a stop during the second LEA leaves the first file whole and an earlier 1212346.DAT byte for byte as it was. In that case the log should say the partial file was removed and the earlier file kept, with no "deleted" line. Second, the case where the destination is removed should now be reported under cmdExport as error 75 and end with "Export Process Ended With Errors". Third, in every case the export locks must be released.